The game list only offers the solitaire games today, so Clicks and Slider cannot be started from the app's menus. Register both so that the three Clicks difficulty commands and the Slider command launch their games. Players then get them alongside solitaire.

MakeGames builds the Games collection from the shared engine::GameState and play::Host. Each game is added with a list that maps CommandId values to a variant. Solitaire's entries use specific variants, and TwoPlayerGame uses play::KeepVariant. Clicks and Slider exist as game classes and the command-line tool is also getting clicks and slider commands, but nothing links the menu commands to them here, so choosing them in the app probably does nothing.

I'm adding ClicksGame with one shared instance and three commands. ClicksEasy, ClicksNormal and ClicksHard each map to a matching play::game_code constant, so the variant selects the difficulty. I'm not making three separate game objects. SliderGame takes only the Slider command with KeepVariant, like the two-player entry. The jokers option the tool exposes should stay a setting on the game, not become another menu entry. This needs the two game headers and play/game_codes.h. A test should check that each new command reaches the right game and that each Clicks command passes its own code.